The header holding the `check_image` test helper does not follow the project's formatting style. It has misaligned continuation lines, an awkwardly broken assertion message, and a stray blank line at the end of the file. It should be brought into line so a formatting check passes and later behavioural changes are not mixed with whitespace noise.

Today the second line of the `check_image` parameter list is indented less than the opening parenthesis, so it does not line up with the first parameter. The failure message on the byte-comparison `EXPECT_EQ` is split in the middle of its `<<` chain, with the tail aligned under an operator. The file also ends with an extra empty line. None of this affects what the helper checks. It only makes the file disagree with the formatter, probably the same tool whose layout is being applied to the neighbouring test files.

I will let the formatter's layout decide. The parameters get wrapped so `startaddr` and `pos` align under the opening parenthesis. The whole message chain moves onto one continuation line below `EXPECT_EQ`, and the trailing blank line goes. I prefer this to fencing the file off from formatting, because the style then stays uniform everywhere. The signature, the `inline` qualifier and the assertion logic stay exactly as they are. So the existing tests that call `check_image` should pass untouched, and a format check over the file should come back clean.